Parsing large inputs spends too much time in the per-token path: every token taken from the parser and every expected-token check goes through an out-of-line call, even though the work is tiny and nearly always succeeds. Parsing should get cheaper per token. Behaviour, push-back order, offsets and error messages must stay exactly as they are.

Today Parser::next pops the last pushed-back token or asks the lexer for the next one with its offset. It then sets mTokenOffset and records the pair in the ring buffer through remember, which advances mHistoryTop modulo HISTORY and caps mHistoryCount. Parser::check compares the token's id and throws a LexerException built from describe and the lexer's token name. All three are small and sit in the .cpp, so every token pays for calls the compiler cannot inline into callers. I'll move next, remember and the success test of check into the class body. remember will take a whole Placed, so next passes its struct straight through instead of unpacking it. The slow part of check, which builds the strings and throws, moves into a const fail marked [[noreturn]] and stays out of line. That keeps the inlined check small and keeps exception code out of callers.

The null-token case still has to reach fail, so the condition becomes token == nullptr or the id differs. push still reads the history, so the ring-buffer layout must not change. Tests should pin the three message forms, LIFO push-back, offsets after push, and the end-of-input token.